The workbench window and the command line should agree on every screw drive, but two drives are still skipped in the comparison test. The command line does not yet take the number of starts ("principi") or threads per inch ("filetti-pollice"). So the T8x8 and 1/2"-10 ACME cases are marked as "to come", and the other screw drives pass an empty «Principi» to get around it. Once the command line accepts these options, the test should check all drives for real, in both the C and Italian locales. It should also cover layer height, inch units and the remaining firmwares.

Right now showsWhatTheCommandLinePrints_data carries a toCome column. For the T8x8 and ACME drives it is set, and showsWhatTheCommandLinePrints calls QSKIP whenever toCome is true and the command line returns a nonzero status. The router and 0.9 degree drives also end their addresses with an empty "principi=". That blanks the «Principi» field so the window counts one start, the same way the command line does when it has no starts option. All of this is scaffolding that was waiting for the command line to learn the new options.

I am assuming the command line now accepts starts and threads per inch; that work is outside this file. With that in place the scaffolding only hides problems. A skip guarded on a nonzero status would also hide a real failure on those rows if the command line ever rejected them again. So I am dropping the toCome column, the skip and the explanatory comment. The empty principi entries go too, which lets the window's default number of starts be compared against the command line's default. Keeping the flag set to false everywhere would leave a skip path that can never fire, so removing it is cleaner.

While the two drives are coming into the test, I also want them to exercise options the other rows leave out. The T8x8 row becomes a Z axis on reprapfirmware with 16 microsteps, 4 starts and a 0.2 layer height ("strato"). The ACME row becomes an inch machine ("pollici") on linuxcnc with 8 microsteps and 10 threads per inch. Both still run under both locales, so decimal separators in the 0.2 layer and in the inch results get checked with a comma as well. I should confirm that the address-to-entries mapping understands "strato", "pollici" and "filetti-pollice", and that the command line spells these firmware names the same way the window does.

With these changes the test asserts a zero status on every row, then checks that the results are non-empty and match the window. Any drive the command line cannot handle now fails loudly instead of being skipped.